When a data file holds names with characters the radio lacks, such as accented letters, Ø, Æ or °, converting it to an image cuts each name at the first such character, and nothing says so. Such names should instead be written as the nearest thing the radio can show. Each name that changes should be reported on standard error, and the data itself should keep the names as typed.

Today the image encoder stops a name at the first character the radio has no glyph for, so "CAFÉ DU PORT" reaches the radio as "CAF". The CLI's convert path writes the image without comment. I am moving name encoding to a fitting step: accented letters become plain ones, a few letters are spelled out (Æ as AE, ß as SS), and anything else the radio lacks becomes a space. The result is then cut to the slot's length. I prefer this to refusing the write, because a usable name is worth more than a blocked save. I prefer it to silent fitting because the user should see what the radio will show. So CliSession::Write reports each changed name on standard error before writing an image. IsImageFile moves into the shared image commands so the GUI's image saving can use the same rule and the same wording.

The CLI test needs a data file that exercises several name slots at once. It has two USA channel tags, one holding É and one starting with Å. It has an enabled MMSI directory entry whose TagName holds Ø, Æ and ø; that slot is probably shorter than a channel name. It also has an EXP channel tag with a °, which probably becomes a space. The test converts names.dat to names.hex and diffs the two. The golden output then pins both the stderr report, one line per changed name, and what the radio actually holds for each slot.